Splitting a line at a multi-character delimiter misses real matches when the text repeats the delimiter's leading characters. For example, "1aaab2" split at "aab" comes back as one field instead of "1a" and "2". The delimiter should match as a whole sequence wherever it occurs, both in the tokenizer and in the script-level SplitString.

Today NextToken scans one character at a time and counts how many delimiter characters it has matched so far. On a mismatch it flushes those held-back characters into the token and then only checks whether the current character equals the delimiter's first character. That fallback is too shallow. With "aab", seeing "aaa" flushes "aa" and restarts at one matched character. The next 'b' then fails against the delimiter's second 'a', so the real match starting at the second 'a' is lost. A case like "xababcy" at "abc" happens to survive, and I want a test pinning that too.

I could repair the fallback with a proper failure table. It is simpler and clearly correct to test for the whole delimiter at each position with a compare, in a new AtDelimiter helper. That makes the held-back counter unnecessary and advances past the full delimiter on a hit. This is quadratic in the worst case, which is probably fine for single lines. Quote handling stays first in the loop. With quotes on, a delimiter containing a double quote must still never match, so the helper refuses it. An empty delimiter never matches. I will switch m_position to size_t to fit compare, update the header comment, and add cases to both the tokenizer and the SplitString tests.